Removing everything inside an outline from a large live arrangement is slower than it should be. Sorting the endpoints by x and by y compares extended-precision values on every step. The band query converts each value to double as it scans. Every candidate piece then asks the outline about both of its ends, even though consecutive pieces of a chain share an end, so most points are tested twice. The removal should give exactly the same result as now, including the order of equal values and of +0 and -0, while doing noticeably less work on big drawings.

Today each endpoint key holds only the long double coordinate and the end number. `ByValue` orders keys by that value and breaks ties by end number, so +0 and -0 stay in arrangement order. In `RemoveInside`, the band search casts `k.value` to double inside the `lower_bound` predicate and again in the loop bound. Candidates are collected in y order, or in index order when there is no quiet band. Each candidate then calls `prepared.Contains` on `st` and, when that is false, on `ed`. That means two long double comparisons per sort step, a conversion per probe, and up to two point-in-outline tests per piece.

I want to store the coordinate rounded to double beside the exact value in `Key`. I can compute it once in the constructor, where `x` and `y` are already made for the area. Rounding to double is monotonic, so when two rounded values differ their order matches the order of the exact values. Only when they are equal do I need the long double comparison and then the end number. The order stays exactly as before, and most comparisons become plain double compares. I am writing the comparator as a generic lambda constant rather than a template function. That way `std::sort` gets a type it can inline, and I do not have to spell out `ByValue<Key>`. The band search can then read `rounded` directly. It gives the same result as the old cast, because that cast was the same rounding.

The second half of the saving comes from shared ends. In arrangement order, piece i's end is usually piece i+1's start. If I sort `candidates_` by index, those matching points are checked one right after the other. I keep the last point asked and its answer, and reuse the answer when both coordinates compare equal. Caching only one point is enough for chains and costs nothing when points do not repeat. A full map of points would cost more than the tests it saves. Sorting also changes the order of `removed_` and so the order of `Take` calls. I believe `Take` does not depend on that order, but I still need to check it. `StopRequested(ctx, k)` still sees a count that goes up by one per candidate.

Edge cases: -0 and +0 round to equal doubles and compare equal as long doubles, so ties still fall to the end number. Values beyond double range round to infinity and stay in order. The cache compares coordinates exactly, so -0 and +0 count as the same point there. That is harmless, because the same point gets the same `Contains` answer. The header's `Key` needs the new field, and every place that builds a `Key` must fill it in.

Tests should check several things. Sorting keys whose long double values differ but round to the same double must give the same order as before. The +0/-0 tie order must be unchanged. A band edge that falls exactly on a rounded value must behave the same. Finally, removal on a connected polyline must remove the same set of pieces with far fewer `Contains` calls.